The test double for the app launcher handles only the person, project, task and action pickers and managers. Code that opens the Project manager, the Customer manager, the sort-order project picker, the customer picker or the Report Print Manager cannot be tested through it. Those calls either fall through to real behaviour or cannot be observed. I want the fake to intercept these entry points as well, so that tests can script a response, count the calls, and fail loudly when a dialog opens that the test did not expect. This matches how the existing hooks already behave.

The fake launcher currently overrides ManageAction and the person, project, task and action pickers. Each override increments `calls`, sets a pessimistic default (cancelled or nothingPicked true, added false), and forwards to an optional std::function hook. If no hook is set, it reports ADD_FAILURE. ManageProj, ManageCust, PickProjViaSort, PickCust and the new ShowBoxRepMgrForm are not overridden. A test that exercises code reaching those launcher methods therefore runs the base Launcher implementation and can't script or count the call. For ShowBoxRepMgrForm, the base version now calls notAvailable("Report Print Manager").

I'll follow the same pattern as the existing overrides rather than inventing something new, such as a generic recorder or a mocking framework. Consistency matters because tests already rely on `calls` counting every launcher interaction and on unexpected dialogs being failures. So I'm adding hooks named manageProj, manageCust, pickProjViaSort, pickCust and showReportManager. The pickers ignore the unnamed bool parameter and force `added` to false, just as the existing pickers do. The hook signatures leave out `added`, because no test needs to simulate an "add new" path yet. The defaults matter. cancelled and nothingPicked start out true, so a hook has to clear them explicitly to simulate a confirm or a pick. ShowBoxRepMgrForm has no output parameters, so its hook takes nothing.

ShowBoxRepMgrForm has to exist as a virtual on Launcher for the override to compile. Whether ManageProj, ManageCust, PickProjViaSort and PickCust are already declared virtual there still needs a look. Tests should pin down three things for each new method: with no hook set, the call increments `calls` and records a failure; with a hook set, the hook sees the correct record and context pointers; and the caller observes the cancelled or nothingPicked value the hook leaves behind.